The comment above `picture_chain_broken` in the `RecordFileWriter` struct has a line that runs past the line-width limit that the surrounding comments keep to. It should be reflowed to match the rest of the file, with its wording kept exactly as it is.

The comment on `picture_chain_broken` says that for each video stream (main, sub), the flag is set when frames were lost, through a failure or the schedule, and stays set until the next key frame is stored. Until then the stream's other frames are not stored, because they refer to lost pictures. The text is fine, but its second line runs to roughly ninety columns. The comments around it, such as the ones on `failure` and the frame byte buffer, wrap at about eighty. That one long line probably comes from an edit to the wording that was never rewrapped.

I will only reflow the text into four lines that break at the same width as its neighbours. No word changes, and the struct layout and `bool picture_chain_broken[2]` stay exactly as they are. Nothing else depends on this, since comments do not affect the build. There is no behaviour to test, so a normal build is enough to confirm that nothing else was touched.